Reordering the effect chain in the patch editor by dragging a box changes only the editor's copy of the patch. The unit keeps playing the old order until the whole patch is sent some other way. A chain drop should reach the unit at once, as every other edit does, and a refused drop or a drop onto the box's own place should send nothing.

On the GT-10 and GT-8 chain frames, long effect names placed side by side are cut off or run into each other. Each name should stay whole and readable, and the full name should show on hover.

Today a drop handled by FxDropImage_DragDrop rewrites the order in the edit buffer and nothing else. The existing GT-10 test says so directly: after a drop and a full run of the clock, the bus has sent no messages. The chain is the one edit that leaves the unit out of step with the editor. That assertion has to go, because it now describes the bug.

The natural message is one data set holding the whole chain, written at the chain's address in the unit's temporary patch and sent through the normal queue. I won't send one message per moved position. A single move shifts a whole run of positions, and a series of partial writes would leave the unit holding an impossible order partway through. The chain positions are contiguous, so one DT1 built with the link's BuildMessage covers them all.

The GT-5 differs: its other live edits send the whole temporary patch. I'll keep it consistent and send the patch through the existing GT-5 sender at the edit's temporary address, not invent a chain-only write for it.

The test should not hard-code addresses from memory. It reads them from the published hardware-facts tables, one per model, and also pins the values: 0x60000B00 for the GT-10, where position 18 sits at offset 17, and 0x0D001100 for the GT-8, where position 14 sits at offset 13. For the GT-10 it drives a real mouse drag, the EQ onto the lower branch. It checks that the queue stays empty while the drag is in progress. After the release, exactly one message leaves, equal to the built message for the new order. A refused drop (6 onto 3) and a drop onto its own place (9 onto 9) must send nothing and leave the order as it was. The GT-8 case is a plain move from 1 to 5. For the GT-5, the test replays the sender on a separate loop link and compares the whole sequence it produces. The sequence must hold more than one message, so that the comparison means something. A small helper advances past the live delay, drains the queue and clears the bus, so that every check sees only its own messages.

The second problem is the captions. Names such as "HARMONIST" and "PITCH SHIFTER" on the GT-10, or "Compressor" and "Ring Modulator" on the GT-8, clash when they sit next to each other on the same side of the boxes. I want each caption whole. Where it must, it is set smaller, but not below 6.5 points, and broken onto two lines. Its text has to stay inside the frame and clear of its neighbours. Measuring only the label's geometry is not enough, because labels may be wider than their text. So the test measures the ink: the widest line, centred in the label. Two captions' ink, each widened by a pixel, must not overlap by more than two pixels in height. The label must be tall enough for its lines at the font's line spacing. The text, with line breaks read as spaces, must equal ChainBoxCaption. Both the caption and the box carry the full name as their tooltip.

These checks only mean something with the program's real font, so the test uses a rig that loads it. It also saves a picture of each frame so the layout can be looked at by eye. How the layout code picks its size and break points still needs a look when I write it.